The pack-art test that checks boards drawn over a picture only covers the new-achievement banner. Two more picture frames in the menus go unchecked: the frame around the stage map, and the frame around a hovered mini-game in the list's last column. A frame should lie over the picture's outer pixels all the way round and cover nothing further in. It should also stay on the 880 x 640 screen. Today, if art or placement drifts, a frame could hide part of the map or a mini-game's picture, or leave its edge bare, and nothing would catch it.

Right now EveryBoardOverAPictureLetsItShowAndStaysOnTheScreen walks a table of rows. Each row gives a board with its screen place and scale, plus a printf pattern for the pictures drawn under it, with their count, place and scale. For each picture it maps every inked pixel (alpha above 40) to a screen point and then to the board's pixel there. It counts any pixel where the board is also inked, and expects that count to be zero. The only row is Bbd_NewAchievement over the 40 achievement pictures. That works for a board with a clear window, but a frame is different: it is meant to lie over the picture's border.

So I need a per-row notion of a rim, meaning how many outer pixels of the picture the frame may lie over. I'll add an int field `rim` to Row, with 0 meaning a plain board. The stage-map frame, Bbd_MenuPicFrame at 62,-30 over Bbd_Map1..5 at the same place and scale, gets a rim of 5. The mini-game frame, Bbd_MiniGameFrame at 365,-100 with scale 0.985*1.1 over Bbd_MiniGame01..30 at 0.9*1.1, gets a rim of 2. These scales mirror the hover enlargement in the last column. The numbers come from how the menu places these; I should check them against the menu code when I write them in.

The no-cover check then only loops over pixels from `rim` to `width - rim` (and the same for height). With rim 0 that is the whole picture, so the achievement row behaves exactly as before. To avoid writing the mapping twice, I'll pull the screen-to-board lookup into a lambda, `boardOver(x, y)`, that returns the board's alpha at a picture pixel. It returns 0 when the point falls off the board, which matches the old `continue` for that case.

Checking only that the inside stays clear isn't enough for a frame, though. A frame that is too big or shifted would pass and leave the picture's edge showing. So for rows with a rim I also require the board to be strongly opaque, alpha above 200, at a few edge pixels. These are the midpoints of the left, right, top and bottom edges, plus the top-left and bottom-right corners. I use `w = width - 1` and `h = height - 1` so the corners are real pixels. I'm not testing all four corners or the whole perimeter. Rounded or decorated frame art may be thinner in places, and these six points are enough to catch a shift or a scale error in any direction.

I build the edge list with std::make_pair in an initializer list, so I'll add the <utility> include. The failure message names the board, the picture path and the coordinates, so a failure points straight at the bare spot. Rows keep running past a failed expectation because I use EXPECT rather than ASSERT.

The on-screen part of the test comes before these loops, and I'm leaving it as is. It now covers the two frames too, which is part of what's wanted.

Edge cases: the rim must be smaller than half of each picture dimension, or the interior loop would be empty and prove nothing. That holds for map and mini-game art of any real size. Rounding in the floor mapping may put the frame's inner edge a pixel off, which is why the rim is a small allowance rather than zero. If the pictures under a frame differ in size from one another, the rim is still in each picture's own pixels, which is what the placement code scales.